When a test process crashes or is killed, the sync server it launched keeps running as an orphan. The orphan holds ports and resources and gets in the way of later runs. The server should go away whenever the test process that spawned it dies, including abnormal exits where no destructor runs.

SyncServerProcess starts the server through a QProcess member, m_process, with merged channels, and then waits for it to start. Cleanup probably relies on the object's destructor or an explicit stop. That works when the test exits normally. When the test segfaults, aborts or receives SIGKILL, no destructor runs, and the child is reparented and keeps serving. The fix has to come from the kernel and not from our own teardown code. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send a signal to the child when its parent dies.

I set this inside QProcess::setChildProcessModifier, which runs in the child after fork and before exec, so the setting applies to the server itself. SIGTERM lets the server shut down cleanly. It needs the csignal and sys/prctl.h headers and ties the code to Linux. The signal follows the death of the thread that forked the child, so a test that starts the server from a short-lived worker thread could kill it early; this probably needs a look. A test would start a server from a helper process, kill that helper with SIGKILL, and check that the server process exits soon after.